The object holder has no way to persist its objects. The game needs to save the objects of the chosen save categories to the object base file base/gen.fgh and load them back at start-up. A corrupt or truncated file must never leave the holder half-filled. Instead, loading should report failure so the front end can build a fresh base.

Right now t_FgrHld can draw objects for selection and reset its save flags, but nothing writes or reads a base file. I am declaring the save and load entry points on the holder: SaveBase, and LoadBase with a reset argument. There is also a LoadBaseFrom that takes a whole file's bytes, so tests can feed crafted buffers. Besides these come the header helpers FHdr, FHdrChk and FHdrClose, the per-category writer AddToFile_TryAllFgr, and the block reader FromFile_BlokFgr. The magic kBaseMagic, 0x6BDE3, goes in the header next to them. FgHFileType holds the ".fgh" extension. The header needs <cstdio> for FILE and <string> for that.

Records carry no length, so loading from a stream is risky. The implementation checks the whole buffer first and only then touches the holder. That check covers the length field, the markers, the record count, ascending slots, type codes, links and the first screen frame. If any object's reader fails to end exactly at the next record, everything loaded is released and the load returns 0. Tests should pin the golden new-base bytes, a load-then-save round trip, and corrupt inputs of every kind leaving the holder unchanged.